The card test harness and the OSD test harness each carry their own copies of the same Win32 helpers. These include UTF-8 conversion, running a command, temporary folders, reading files, reading calls.log, clearing the card's environment variables, and polling until a condition holds. They also each declare their own frame record type. The copies have started to drift in names and in behaviour. The Win32 helpers and the card's record types should live in one shared place that both suites use. A fix or improvement then lands once and the suites stay consistent.

The card test header declares Utf8, ClearCardEnv, Run, MakeTempDir, RemoveTree, ReadFileBytes and LogLines, and the source file implements each one by hand with CreateProcessW, FindFirstFileW and similar calls. The OSD harness declares near-duplicates under other names, such as TempDir and CardFrames. Its own frame struct, CardFrame, has the same shape as cardtest's RecordedFrame. The OSD program test also has its own WaitFor, which polls every 50 ms with a 20 s default. Eventually in this header loops 500 times with a 10 ms sleep and then checks once more. That is the same idea written a third way.

I'm moving the generic pieces into a shared wintest namespace (WinTest.h) and the card-record pieces into CardHost.h, and pulling both in with using namespace wintest. The OSD suite already names the frame type CardFrame, so RecordedFrames returns that type and RecordedFrame goes away. Regsvr32 keeps its one-argument form for the callers and forwards to wintest::Regsvr32 with DllPath. FilesIn stays local because it is sorted and lists files only. Its new body builds on the shared FolderEntries and IsFile. Eventually becomes WaitFor(Condition, 5000, 10). That keeps roughly the same 5 s budget and 10 ms step, and callers don't change. I still need to confirm that the shared WaitFor does a final check the way the old loop did.

Callers of the removed names, such as MakeTempDir, LogLines and ClearCardEnv, still need a look. They should resolve through the using-directive. Where a shared name differs, as TempDir does in the OSD suite, each call site has to be updated. The existing tests are the check. Both suites should build and pass unchanged, and in particular still see the same frames and calls.log lines.